A backtest today has to push every simulated event through the vendor's COM-style objects before the broker link can read it, even when the simulator runs in the same process. There is also no way to stamp quotes, order books and listed positions with simulated time. They always get the machine's local time, so records from a backtest carry the wrong timestamps. An in-process simulator should be able to hand its streamed events to the broker link directly, and the broker link should be able to use a supplied clock. The engine should then see the same records, hooks and log lines on either path.

Right now BrokerLink derives only from CELSinkBase. Each streamed event arrives as vendor objects through an On... handler (OnAccountChanged, the timed-bars handlers and the others). The handler reads those objects member by member, builds engine records and logs lines. Times come from local_now(): publish_positions stamps positions with local_now(), and quotes and books are probably stamped the same way. A backtest therefore gets wall-clock times, and any in-process simulator has to dress its events up as vendor objects before BrokerLink can read them.

I want a second entry point for decoded events, delivered on the worker. The obvious shortcut would be a parallel set of handlers for the decoded structs. That would duplicate the mapping, hook and log code, and the two paths would drift apart. Instead I'll pull the body of each event kind into one templated apply function (apply_bars_resolved, apply_bars_added, apply_order_change, apply_account_change) parameterised on a Source. One source reads the vendor's objects lazily, e.g. VendorBars wrapping the Variant and only building vendor::TimedBars on demand. The other reads the decoded struct, e.g. DecodedBars and DecodedAccountChange. The position line comes from one shared format string, and the decoded figures go through Variant::to_text so the text matches the vendor path.

BrokerLink will inherit privately from decoded::Sink and override its virtuals privately. Callers get the sink through decoded_sink(), which returns an aliasing shared_ptr built from shared_from_this(). A simulator holding that pointer keeps the link alive without seeing the rest of its interface. Because the On... handlers are bypassed, an override of one of them won't see decoded events, and the header comment needs to say so. Errors from decoded events should be traced the same way a handler's errors are. Ticks for a symbol that has no mapped security should be reported once per symbol, not on every tick, so I'll add report_unmapped_ticks. RemovedObjects also needs a contains overload that takes a raw identity pointer, because a decoded event names the object by identity rather than by Variant.

For the clock, set_record_clock takes a shared_ptr<RecordClock> and can be called from any thread, while the worker reads the clock on every event. I'll store a raw pointer in an atomic, written with release and read with acquire. I'll also keep every clock ever set in a vector guarded by clocks_mutex_, because the worker may still be calling the clock that a new one replaces. This costs a little memory but avoids refcounting on the hot path. Passing null goes back to local_now() through record_time().

Positions need one more step. The snapshot has to capture the time when the walk starts (s.time = record_time() in subscribe_account_and_positions_now and update_positions), and publish_positions must use s.time instead of calling local_now() itself. That way the list is stamped at the event's time and not at whatever time it gets published.

Tests should check several things. The same event fed through both paths must produce identical bars, position lines and hook calls. For a failed resolution, the decoded path's error text must match its "description (code N)" form. An added bar must come from the previous-bar slot, whose count reflects whether a previous bar exists. Setting a clock must change the stamps from the next event on, and clearing it must restore local time. Unmapped-tick tracing must fire only once per symbol.